When the write-ahead log grows past its limit, writers are held while the checkpoint restarts the log. That restart has to flush a large backlog of log and database data to disk, so the pause is long. The held-writes window should cover only the last few commits.

Today the checkpointer thread runs passive checkpoints whenever the log has grown by m_checkpointPages. SQLite does not sync the database file after a partial checkpoint. When a restart comes, whether from m_holdWrites or from the tail rule past m_logLimit, writers are held while SQLITE_CHECKPOINT_RESTART runs. At that point every page moved since the last sync, plus the log itself, still has to be flushed. That cost lands inside the wait. I want to move most of the flushing outside it. Before holding writes, I flush the log with the lock released. After every successful passive checkpoint, I flush the database file. The restart is then left with only the recent commits.

I flush through SQLite's own file handle, taken with sqlite3_file_control and the journal or file pointer, and not through a second descriptor. Closing a second descriptor would drop the connections' POSIX locks. I skip the sync when the checkpoint fails or when the handle is missing. The header comment on m_logLimit needs a line explaining this. A test should check that writes still make progress and that the log's size bound (twice the limit plus one transaction) still holds with the extra syncs.